When a reader is given a buffered pipe or socket file, it takes the object's read-ahead by briefly switching the shared descriptor to non-blocking. Some buffered objects are refused for this, including those over a raw file of an unknown kind. The object's buffered bytes should be handed over from its buffer alone, with no read and no wait, for any buffered object whose buffer can be reached. The documentation should say so.

Today `peek_without_waiting` sets O_NONBLOCK on the descriptor with fcntl. That flag belongs to the open file, which the object and anyone else holding it share. A socket's timeout also makes it wait in the interpreter, so that path has to zero the timeout and put it back. Both paths have to restore state carefully on failure. Even then, the buffered reader's peek may still go to the descriptor. A raw file of an unknown kind can't be made non-blocking this way, so `of` refuses it with TypeError. I would rather not touch the descriptor or the socket at all. Instead I put a readinto that returns None into the raw object's instance dict for the length of one buffered call, then restore or delete it. The buffered reader then sees "nothing ready" and returns only what it holds.

Because the raw object is needed again later, SourceObject keeps it as `raw_`. traverse and clear must cover that field too. The TypeError now applies only to a buffer over another buffer, so the comment on `of` narrows to match. The docstring should say the bytes are taken "from its buffer alone (nothing more is read, nothing waits)". If the call fails, its exception must stay pending, and the instance-dict override must still be put back. Tests should cover a pipe whose peer writes nothing, which must return at once with only the buffered bytes. They should also cover a socket file with a timeout, and check that the raw readinto is restored afterward, including after an error.